Several acquisition tests each define their own copy of the parallel-port addresses (0x378 for data, 0x37A for control, and in one file 0x379 for status) and their own helper for the bytes of one register write. The test of the register primitives and SETMAXLOOP also builds its expected port log with its own small joining helper. These copies could drift apart from each other and from the shared conversation helper the golden tests already use. I want every test to draw the port addresses and the register-write encoding from one shared place, with the same expectations as today.

This file defines D and C, a W lambda for one written byte, writeReg giving data v, control 4, data r, control 0, a kStrobe pair of control 1 then 0, and join, which concatenates parts and appends a number of strobe pulses. The SetMaxLoop expectation nests join calls. The first block is writeReg(0, 7), a lone control-0 write, a strobe, then writeReg(7, 6), followed by c.fours strobes. Then come writeReg(0, 6) and c.singles strobes, and finally writeReg(128, 3) and writeReg(0, 0). The shared Conversation struct already builds these same bytes for the golden tests, so this file duplicates it.

I will put kDataPort, kStatusPort and kControlPort in the shared header, with `written` for a single byte and `regWrite` for one register write built from Conversation::writeReg. That keeps the encoding in a single place. I prefer this to copying the local helpers into the header: join and its nesting make the expected SETMAXLOOP sequence hard to read, while a linear Conversation states each step in order. I will rewrite the expectation as writeRegPulse(0, 7), writeReg(7, 6), a loop of strobe() calls, writeReg(0, 6), a loop of strobe() calls, then the two closing writes. Before I do, I need to confirm that writeRegPulse yields exactly writeReg(0, 7), the extra control-0 byte and one control 1/0 pulse, and that strobe() is control 1 then 0. Otherwise the test quietly changes what it asserts.

The same cleanup is needed in the readout test, the capture-wait test and the front-end test, which each keep their own D/C/S constants and register-write helpers. The existing cases must keep pinning the same bytes: the single WriteReg case with low bytes 0xA5 and 0x44, and SETMAXLOOP's four-point and single-step counts per sample count, plus loopLength. No test semantics should change.